The message grid mishandles several keys. End and Ctrl+End jump to the last column or cell even when the selection handler refuses it, so the cursor never reaches the end of a text that stops short of the row. Tab moves focus out of the grid. Escape and Ctrl/Alt shortcuts get typed into the message as invisible bytes that end up on the sign. Polish AltGr letters must still type.

Today End calls MoveTo with the last column of the current row, and Ctrl+End with the last column of the last row. Because MoveTo goes through the selection handler, a refused cell leaves the cursor where it was. So when the text ends before the row's end, End does nothing at all. I'll add MoveToLastAccepted, which walks cell indices (row × cols + col) backwards over a range and moves to the first one Accepts allows, doing nothing if none is accepted. End searches the current row and Ctrl+End searches the whole grid. Home stays as it is. The arrows and the page keys keep their single move, refused as a whole. Tab is lost because Qt spends it on focus traversal, so I override focusNextPrevChild to return false and keep Tab and Shift+Tab in the grid.

For typed bytes, keyPressEvent switches from CharBytesOf to a new TypedBytesOf. It drops Escape and any key with exactly one of Ctrl or Alt. It keeps Ctrl+Alt only when every byte is printable, because that is how Windows reports AltGr. The header comment needs rewriting to match. Tests should pin down that Escape no longer reaches the text (the Enter/Escape test and the preview-Escape test both change) and that End lands after a short text. A Ctrl+End test on a partly filled grid and a test that Tab stays in the grid would also help.